In the arrangement window, an entry whose file is missing or unreadable has no known length, so its bar is drawn at the minimum width of a few pixels. That sliver is easy to miss, and its name cannot be read, so the user cannot tell which entry is broken. Such a bar should instead be drawn wide enough for its name. It must also not overlap a neighbouring bar: lanes have to account for the room it really takes on screen at every zoom level.

Today `place()` gives every bar a width of `std::max(kMinBarWidth, bar.lengthSeconds * pixelsPerSecond_)`. A bar with `lengthKnown` false has no real length, so it ends up at the minimum width. Lane assignment runs inline in `setEntries`. It treats each entry as ending at `startSeconds` plus its length, with a tiny epsilon floor so that zero-length entries at the same instant still go to different lanes. It never looks at `lengthKnown`.

The visual part of the fix is simple: in `place()`, an unknown-length bar gets a fixed pixel width of `kUnknownLengthBarWidth`, 120, a constant in the header. The real problem is the lanes. A 120-pixel bar covers a stretch of time that depends on the zoom. If lanes keep treating it as a near-point, a later entry could land in the same lane and be drawn under it. So lane assignment must treat its length as `kUnknownLengthBarWidth / pixelsPerSecond_` seconds. That ties lanes to the zoom, so I move the lane loop out of `setEntries` into its own `assignLanes()`. `setEntries` then calls `assignLanes()` and then `place()`.

I could also give unknown-length entries a notional length in seconds. But then the bar would shrink to a sliver again when zoomed out, and a seconds length would also be hard to keep apart from `totalSeconds`, which per the header should count only entries with a known length. A fixed pixel width keeps the name readable at any zoom. The cost is that lanes can change on zoom. To keep zooming cheap in the usual case, `setPixelsPerSecond` re-runs `assignLanes()` only if some bar has an unknown length, and calls `place()` either way. The epsilon floor stays, in case a known length is zero. I should check whether `preview` needs fresh lanes too, but that is a separate concern.

The existing layout test expects the two unknown-length entries at 400 and 500 to be drawn at `kMinBarWidth`, both in lane 0. Now they are 120 wide. At that test's zoom, the entry at 400 reaches past 50 s, so the lane of the entry at 500 becomes 1, and the test should say so. A test should pin down the width, the lane shift caused by the pixel width, and lanes changing when the zoom changes.